The gateway simulator differs from a real gateway in two ways. Tests that pass against it can therefore hide bugs in the editor.

First, after serving a file read, the simulator closes the connection once the data has left. A real gateway keeps the connection open, and the editor has to notice the end of a download through its own quiet time. The simulator should behave the same way by default, with an opt-in `--quick-close` so that fast tests can still end sooner.

Second, clearing the binding 0x00000005 (panel 0, key 5) also wipes the virtual key 0x0EFE0005. A clear should remove exactly the key it names.

In the file service today, a whole download goes out and then `refillDownload` calls `closeWhenFlushed(cutAt_ < fileSize_)`. That closes the connection normally, or with a reset when the transfer was deliberately cut short. A read of a missing file in `startRead` also closes once its output is flushed. As a result the editor's download always ends on the peer's close. Its quiet-time path, which is what actually ends a download against real hardware, is never exercised. I want the default to leave the connection open after a complete read. A cut-short transfer must still close with a reset, because that is a fault being simulated, not normal behaviour. So the condition becomes "cut or quickClose". The missing-file path likewise closes only under quickClose. The idle timeout (`idleMs`) still reclaims connections eventually.

I am keeping the old behaviour behind an option rather than deleting it. Many existing tests probably rely on a download finishing as soon as the data is sent. Forcing them all to wait out a quiet time would slow the suite. So `TServerOptions` gains `quickClose`, defaulting to false, and the command line exposes it as `--quick-close`. I still need to check which existing tests or fixtures should pass the flag, or should instead set a short `downloadIdleMs`.

The new read test runs both modes. It writes a ten-byte file, sends `read backup/r.bin$`, and collects until it has the ten bytes or the socket closes. It then keeps reading briefly. In both modes it expects no further data. It expects the connection to be closed only in the quick-close mode. Then, in the same process, `tFileManage::download` with `downloadIdleMs` at 300 must produce the same file content. It must also log exactly the single completion line either way, so the editor finishes identically whether the end comes from quiet time or from a close.

The clear bug is in `TGatewayState::bindingsClear`. For a specific selector, the erase predicate matches the key itself. When the selector's high half is zero, it also matches `(kVirtualBlock << 16) | sel`, based on the idea that a virtual key's clear may come in either form. That conflates panel 0's key 5 with virtual key 5, and clearing one silently destroys the other. The fix is to erase only `k == sel`. Clearing all virtual bindings keeps its separate branch, so wiping the virtual block is still possible. Whether the editor ever sends the short form for virtual keys needs a look. If it does, it should send 0x0EFE-prefixed selectors.

The test for this binds panel 0 key 5 and then virtual key 0x0EFE0005 through direct frames, and clears 00000005. Each of the three requests must get a 26-hex-character reply. The log must report "clear binding 00000005, 1 removed". The persisted state must still list binding 0EFE0005 and no longer list 00000005.